The labour-remuneration tax page cannot be translated. Its captions, buttons, result labels, "0.00元" placeholders and inline error messages are fixed Chinese strings that Qt's translation tools never pick up, so the page stays in Chinese when another language is chosen. Switching language also should not cost the user their work: if a calculation or reverse calculation was shown before the switch, the page should show it again, in the new language. This needs to match what the year-end award, company and personal pages are getting, so the whole calculator behaves the same way.

Today TFrmLaoWu builds every user-visible string with QStringLiteral: the right-hand group title, the income caption and message-label name, the calculate, reset and two reverse buttons, the results heading, the five result-row captions, the "0.00元" placeholder, and both inline errors. None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to swap in. The result-row lambda in BuildResults makes this worse: it takes the caption as a const char* and converts it with QString::fromUtf8 inside the lambda, so even a marker at the call site would not reach the string.

The InvalidAmount constant in the anonymous namespace is a further problem. It is a QString built once at static-initialisation time, before any translator can be installed, and outside the class, so tr() cannot give it TFrmLaoWu's context. I'll drop the constant and write tr("金额数据无效，请重新输入。") directly in Reverse, next to the other inline message in BtnCalcClick. That keeps both messages in the TFrmLaoWu context and evaluates them at the moment they are shown.

For the lambda, I'll change the caption parameter to const QString & and call tr() at each of the five call sites. The name stays a const char* turned into a QString with fromLatin1, because object names are identifiers that must not be translated. The same rule holds elsewhere: object names, resource paths such as ":/pictures/laowu_method.png" and the "0%" rate text stay QStringLiteral. "0%" needs no translation. "0.00元" does carry a unit, so it goes through tr() both in BuildResults and in BtnResetClick. The two spots use the same source text, so they share one translation entry and a reset restores the translated placeholder. The two "反算" buttons also share one entry.

Marking strings only helps when the page is built. A language switch while the window is open means the page is probably rebuilt, and any results on it would vanish. The sibling pages are getting a RunAgainWhenRebuilt call with their action buttons at the end of their constructors. Here I'll pass BtnCalc, BtnReset, BtnAntiTax and BtnAntiIncomeAfterTax, because on this page the two reverse buttons are also ways to produce a result. The point is that whichever of these the user last ran runs again after the rebuild, so the figures reappear with translated captions. I still need to check in TCalcPage exactly what that helper records and replays, and when. In particular, replaying a reverse calculation needs TxtTax or TxtIncomeAfterTax to hold the user's input again after the rebuild.

Edge cases: a failed calculation that left an inline error should come back as the same error, now translated, and not as stale text. A reset followed by a language switch should leave the page empty, not bring an old result back. Keyboard Enter on TxtIncome calls BtnCalcClick directly and not through the button. Whether that still counts as "last run" for the replay depends on the helper and is worth checking.

A test should install a translator for a non-Chinese language and check that the heading, the button texts, the result captions and both inline error messages change, while object names and the "0%" text stay the same. It should also enter an income, calculate, switch language and check that TxtTax and TxtIncomeAfterTax show the same amounts as before. It should repeat that with each reverse button, and after a reset check that the results read the translated zero placeholder.